The whole-window paint benchmark should measure the editor at its base size every time. Right now the window it paints can follow whatever scale the display recommends, so the numbers shift from machine to machine and cannot be compared. The header comment should also say what each benchmark covers.

BM_EditorPaintWholeWindow builds a KestrelwaveAudioProcessor and gets the editor through createEditorIfNeeded. It then sizes a juce::Image from the editor's getWidth and getHeight and paints into it in the loop. The editor probably chooses its starting scale from the display, so the image size and the cost of painting into it depend on the machine. That makes the benchmark hard to compare across runs. I will pin the scale to 1.0 before sizing the image by calling setGuiScale (1.0f, false) on the editor. I read the second argument as "do not persist the choice," so the benchmark does not write a scale preference into the scratch home. I still need to check that this is what the flag means. createEditorIfNeeded returns the base editor type, so I reach setGuiScale through a dynamic_cast to kestrelwave::KestrelwaveAudioProcessorEditor. If the cast fails, the benchmark falls back to whatever size the editor has.

The image is still created after the scale is set, so its width and height match the rescaled editor. I also want the file header to say plainly what the editor open/close benchmark includes: the factory preset files and settings. The paint benchmark's line should say it paints at the base size. Nothing else in this file needs to change. A useful check is that the editor's width and height after setGuiScale (1.0f, false) equal the base dimensions whatever the display scale is.